With serial numbering on, the next serial number is probably only saved after a chip has been programmed. If the program crashes or the power fails in between, the same number can end up in two chips. The next number should be safely on disk before programming starts. If it cannot be saved, the chip must not be programmed, and the user should be told why and what to check.

OnProgram and OnAuto both call EnterProgramming and CheckSerialBlank, then RunOperation, then FinishSerial, which writes the serial words. Where [Serial] Data is stored today still needs a look, but it comes after the programming pass, and that gap is the problem. I'll add ReserveSerialNumber next to WriteSerialNumber. It writes NextSerial of the current number through the profile's durable write. On failure it sets the message line, beeps and shows a box. I'll wrap the blank check and the reservation in one PrepareSerial so both paths use the same sequence. The blank check comes first, so a non-blank chip never touches the file. OnAuto does this only when bProgram is set.

I don't advance the number in memory here; FinishSerial's handling stays as it is. If the pass fails, a retry reserves the same next number again, which does no harm. A crash costs at most one unused number. Advancing the number in memory early would skip a number on every ordinary failure.

Tests should check three things. The profile holds the next number before RunOperation runs. A failed write means RunOperation is never called. A chip that is not blank leaves the profile untouched.